The draw-entry test file no longer matches the project's formatting style. Two headers, the main window and the draw panel, sit below the other draw headers instead of in alphabetical order with the other includes. Several statements also run past the line length the rest of the code keeps to: a status-bar comparison, a duplicate-day message check, and two rows of the paste-text table. This file should be brought into line with the same style the other test and UI sources are getting, so that a formatting run leaves it untouched. Nothing about what the tests check should change.

The include block has "ui/app/main_window.h" and "ui/draws/draw_panel.h" tacked on after "ui/draws/paste_window.h". That is probably because they were renamed or moved into these folders later and appended where the old names stood. Sorted by path, main_window belongs right after undo_files and before the ui/common headers. draw_panel belongs between message_box and history_undo. The same misplacement shows up in the sibling tests: the export window, walk, startup slips, help, archive import and evaluation tests. DrawPanel's own source also has over-long status strings that need wrapping. So I am doing this file as part of one consistent sweep rather than as a one-off.

For the long lines I want exactly the layout the formatter produces, not a hand reflow of my own. That way a later formatter run is a no-op. The status-bar QCOMPARE breaks after the first argument, with the expected string aligned under it. The QVERIFY around the "Für den 09.03.2024 ist bereits eine Ziehung gespeichert" check breaks right after the opening parenthesis, because the inner call alone is already long. The paste-text table needs the most care. Short rows that fit stay packed on one line. But once a brace initializer has to wrap, every element of that row goes on its own line, including the empty {} members. That applies to "a stored day in the text" and "3 after a paste of 20". It looks uneven next to the one-line rows, but it is what the formatter settles on, so I accept it.

The edge I watch is that nothing semantic shifts. The table rows keep their field order and values. Each {} must stay in the same slot, so that the expected text and expected day land in the same members as before. The German strings must stay byte-for-byte identical, since they are compared against the text DrawPanel builds in saveEnteredDraw. Wrapping the string literal inside a call is fine, but splitting a literal would be risky and is unnecessary. Reordering includes could in theory expose a header that relies on something included before it. Each header here should be self-contained, but the build will confirm that.

There is no new behaviour to pin down with a test. The check is that the whole draw-entry suite still builds and passes unchanged. A formatter pass over the file should then report no differences, which confirms the layout matches the project configuration.